The emulated monitor cannot yet act like a real one that is plugged in but that this user has no permission to open. Without that, the CLI's advice to install the udev rule cannot be exercised in tests. A fault file should be able to ask for that case with a bare "no-access" line.

EmulatorFault::parseLine reads one rule per line of the fault file. It knows the rules no-reply, short-reply, refuse, silent, unplug-after, fail-pings and file-count-status, and every other line that is not blank or a comment gives a "malformed fault rule" error. The CLI tests now want an emulated bus where the monitor shows up but cannot be opened. That needs a new rule kind, NoAccess, and a noAccess() factory. Like the other kinds, it reuses the existing (kind, number) constructor, with the number set to 0. The rule takes no argument, so parseLine accepts it only when the line has exactly one word. A trailing number is malformed and should be rejected, not silently ignored. The header's comment listing the rule grammar should also describe it.

In this test file I add "no-access" to parsesRules_data, expecting it to equal EmulatorFault::noAccess(). I add "no-access 1" to rejectsMalformedLines_data. The code that makes the emulated device refuse to open, and the CLI message it leads to, probably live elsewhere and still need a look.